Exporting a plan to PDF or PNG only works if the plan's legs were computed into the plan beforehand. The export reads leg counts and results stored on the plan itself, so if nobody recomputed after an edit, or after the night reserve was raised, the printed log can be stale or say there is nothing to print. The exporters should instead draw from a computed navigation log that the caller hands them, alongside a plan they only read. The PDF, the PNG pages and the error text should all reflect the same log the screen shows.

Right now `Draw` takes a `Plan` and an `ExportRequest`. It sends kneeboard paper to `PrintKneeboardOn`, and other paper to `PrintBlankFormOn` or `PrintFilledLogOn`. `RenderPdf`, `ExportPdf` and `ExportPng` just pass the plan through. When no page comes out, `NothingToPrint` looks at `plan.legcount`. If it is greater than 0 the error says "the page could not be drawn"; otherwise it says "the plan has no leg to print". All of this assumes someone ran `ComputeLegs` on the plan and left the results on it.

The rest of the print code is moving off that assumption. The kneeboard now takes a `NavLog` and iterates `log.LegCount()`, reading its legs and totals from the log. `CheckArrival` no longer recomputes the legs after raising the reserve; it only raises `plan.reserve`. The printer entry points take a const plan, and the filled one a log too. Once the plan stops carrying computed legs, an exporter that reads `plan.legcount` is reading something nobody keeps current. So the export layer has to take the log too.

I could have `RenderPdf` call `ComputeLog(plan)` itself. The dialog printing path already does that for the blank kneeboard. But then the export would compute its own log, separate from the one the caller already holds and shows. Passing the log in keeps one computed result flowing from the caller to every page, and it keeps these functions free of planning logic. So `RenderPdf`, `ExportPdf` and `ExportPng` each gain a `const NavLog&` after the plan, and `Draw` forwards it. The kneeboard always gets the log, blank or not. The filled landscape log gets it through `PrintFilledLogOn`. `PrintBlankFormOn` keeps its current signature, since an empty form needs no leg results.

`NothingToPrint` should judge by `log.LegCount()`, because that is what the drawing code now checks. If it kept reading the plan, a plan with legs but an empty log, or the other way round, would produce the wrong message. The blank path still shows why the count matters: for a blank request the kneeboard draws even with zero legs. So zero pages on a blank request really means the canvas failed, and the log's count should then be checked rather than guessed. `ExportPng` also keeps its existing rule of not overwriting an error the sink already set. And `ExportPdf` still refuses an unreplaceable target before any drawing starts.

Outside this file, every caller of the three exporters has to compute a log and pass it. That is probably the command-line or dialog export code, and those sites still need a look. The public declarations in the export header change to match. `PrintFilledLogOn` has to accept the log wherever it is declared. I should also check that no caller still relies on `ComputeLegs` having been run just so the export sees fresh numbers.

Tests should pin down a few cases. Exporting a plan with legs gives a non-zero page count and produces data. Exporting an empty plan with its computed log fails with "the plan has no leg to print". A blank kneeboard export of an empty plan still produces a page. It would also be worth checking that raising the reserve and then computing a new log changes the printed fuel warning. That would show the printed figures follow the log handed in, not state left on the plan.